The kill-switch tests check that nothing happens after the monitor should have stopped by sleeping a fixed time of monitor interval × passes. On a loaded machine that sleep can end before the monitor would really have made that many checks. The tests then pass without proving anything. The wait should cover the wanted number of passes however busy the machine is.

Today `waitPasses` calls `QTest::qWait` for `monitorInterval` milliseconds times `passes`. That counts wall-clock time, not checks. A slow event loop can delay the monitor's timer, so the sleep may end before a monitor that is still running has made as many passes. A test asserting "nothing was done" would then pass no matter what the code does. Across the suite the same fixed `qWait` pattern is being replaced with waits on real conditions, and this helper should follow that.

My plan is to start a `QTimer` with the same `monitorInterval`, after the monitor's own timer, and count its `timeout` with a `QSignalSpy`. `QTRY_VERIFY` then waits until the spy has seen at least `passes` ticks. Because this timer starts later on the same event loop, a live monitor would probably have fired at least as often by then. That makes the negative checks meaningful without lengthening them by much. The file needs `<QTimer>` included.